The health grid's per-column behaviour is spread across separate switch and if chains: one gives each cell's text, another gives its colour. Adding or reordering a column means editing several places that must agree, and they can drift. I want each column's text and colour rule defined once, so the columns stay consistent. The cells must look exactly as they do today.

Right now CellText switches on the column (ColDay, ColHour, ColVoltage, ColLdr, ColDisplayCount). Voltage goes through FormatHundredths with the decimal separator, the other columns use std::to_string, and anything else gets an empty string. CellColour has its own branches. The hour cell, from the second row on, gets HourGapColour against the row above. The voltage cell gets BatteryColour from Ldr and VoltageHundredths. Everything else gets nullopt. The column list is effectively written down twice. The speed charts elsewhere are being moved to a single descriptor table for the same reason.

I'll index a per-column table, kHealthColumns, by column. Each entry has a Text function and an optional CellColour rule that takes the rows and the row index. Both functions first bounds-check column against 0 and ColumnCount, and CellColour also checks the row against rows.size(). A null rule means no colour. The hour rule has to keep the row >= 1 guard inside it, so the first row stays uncoloured. The table order must match the Col constants, and the header code probably needs a look too. Tests should pin the text for every column, including a non-default separator. They should cover the voltage and hour colours, first-row hour with no colour, and out-of-range or negative columns returning empty text or nullopt.